The reachable_names tool counts each list by building the whole main window, which is never shown, and loading the list files into its list panes. To do that it needs a full widget application and the app's style just so the panes' scroll bars come out right. It is heavy and ties a command-line tool to the GUI. It also counts lists in a different way from "vexotool --names", so the two could drift apart. The tool should count each list exactly as the window's count field would, with no window, and the same way vexotool does.

Today `print` takes a `TForm1` that `main` builds once and never shows. For each list pair it loads both list files into `Memo3` and `Memo4`, reads `Count()` from each, and passes the panes' `lines()` into `namegen::reachableNames`. `main` has to create a `QApplication` and set `AppStyle`, because the panes' scroll bars change the width they wrap to. So the count depends on widget layout, and the tool pulls in the main window, the list pane code and the app style only to count lines.

The bulk word-list code used by "vexotool --names" already counts a list without a window. In `readDrawableList` it sets up a `ListText` with `wordlists::paneFont(list)` and `wordlists::kPaneWrapWidth`, then sets the plain text and reads `count()`. That is the behaviour I want. I will move those three steps into a public `bulk::countAsPane(ListText&, const QString&, int list)` and have `readDrawableList` call it, so there is one definition of "count as the pane does". Copying the three lines into this tool would work today, but the two counts could silently diverge later.

I won't call `readDrawableList` itself here. It resolves a directory and applies slot limits, while this tool only needs the count and the laid-out text. Instead I read each file with `textfile::readTextFile` and pass its `.text` to `countAsPane`, with list number 1 or 2 so each list gets its own pane's font. `ListText` then goes straight to `reachableNames` in place of the pane's lines. I need to check that `reachableNames` accepts a `ListText`, or whatever `lines()` returned converts from it. `main` can then make a `QGuiApplication` instead of a `QApplication`, since the header says countAsPane needs one. It drops `AppStyle` and the `TForm1` and keeps the offscreen default. The includes change to match, and the header comment now ties the count to vexotool's.

Errors need a look. The catch for `Failure` still reports where the file was looked for, so `readTextFile` should probably throw `Failure` on an unreadable file, as `Load` did. I also need to be sure that a wide entry still counts as more than one when the scroll bar is no longer in play. `kPaneWrapWidth` should already be the width the pane wraps to, but that is worth confirming.

A test should load one list file both into a real list pane and through `countAsPane`, and check that the counts agree. The file should include an entry wider than the pane, so wrapping is pinned down for both list 1 and list 2. It should also check that `reachableNames` gives the same set either way, and that the tool runs under a `QGuiApplication` on the offscreen platform.